The card-read retry handshake uses bare int16_t codes: 1 means read again and -1 means failed, with 0 used elsewhere for done. Callers compare against magic numbers, and one loop uses `result > 0`, so the meaning is easy to misread. The outcome should be an explicit, named result. Ignoring it should draw a compiler warning.

AskRetry currently shows a Yes/No box through MessageBoxes::ask and turns the answer into an int16_t: 1 for Yes and -1 otherwise. RunReadLoop and ReadAfterRetest feed ReadInsuranceCard results through the same convention. One loop tests `result == 1` and the other tests `result > 0`, so the two checks agree only by accident. Each caller has to remember the encoding. I am replacing the return type with ReadResult, which has Done, TryAgain and Failed. Yes maps to TryAgain and anything else maps to Failed, so the behaviour is unchanged. The header comment has to be updated to match.

The header also has to include the ReadResult definition. Marking AskRetry and ConfirmWithNoDefault [[nodiscard]] catches dropped answers. Every caller of AskRetry and ReadInsuranceCard has to move from integer comparisons to the enum. The read-driver tests should pin Done for good reads and Failed for refused records. A test should also check that Yes gives TryAgain and No gives Failed.